The remote control (its HTTP server, OSC, QR codes and the Remote window's links) is built into the program and set up on every start, even though most people never turn it on. It loads saved choices and creates its service, and its libraries come along, for everyone. It should live apart and be opened only when it is actually wanted: a command-line port, a saved "on" choice, or a box ticked in the Remote window. If it cannot be opened, or was built for a different version, the user should get a clear message and the rest of the program should carry on.

Today `RemoteControl` takes the `Windows` object and, in its constructor, builds a `remote::RemoteService` from `windows.remoteTimers()`. It also registers a `setRemoteWanted` callback on `windows_`. `start()` always calls `service_->load()` before it looks at any port, and `RemoteWindow` holds the service directly. It also carries `qrImage` on top of qrencode. So every user pays for the service, its dependencies and the QR library, whether or not the remote control is ever on.

My plan is to put the service behind a loadable library, opened with `QLibrary` from a directory relative to the binary (`QUORVANE_MODULEDIR_FROM_BINDIR`). The library exposes one entry point that takes `QUORVANE_VERSION` and the timer lookup, and it returns null when the versions do not match. I set `ResolveAllSymbolsHint` so that a module built against other program internals fails when it is opened rather than later, partway through a session. I never unload the library, because its Qt types and plugins must stay registered. An error is reported in two ways: the `QLibrary` error string when the entry cannot be resolved, or a "belongs to another version" message when the entry turns it down.

`RemoteControl` then takes only the timer lookup and a loader function. `open()` runs the loader when no module is open yet, prints a message on stderr if that fails, calls `load()` on the module and forwards its changed signal to a single handler that the window sets. The loader is injected rather than hard-wired, so tests can hand over the service code linked in directly, with no shared library on disk. `choices()` has to work while the module is closed, so when nothing is open it falls back to reading the saved choices without the module. `start()` checks the two optional ports and the saved `httpOn`/`oscOn` first and returns without opening anything when all four are off. Only then does it open the module and use the choices the module reports.

The window changes with it. It takes the `RemoteControl` and sets the changed handler in its constructor. It clears that handler in a new destructor, so a destroyed window is never called back. Ticking a box calls `open()`. Unticking uses only the module that is already open, and when none is open it simply returns, because there is nothing to turn off. A load failure flows through the same `showOutcome` path as a port that is taken, so the box is unticked and the reason is shown. The QR code and the "New keys" handling move behind the module boundary; `qrImage` probably goes into the module, since qrencode should no longer be linked into the program.

Other places need a look. `main` now has to build `RemoteControl` from the remote timers, which is why it includes `remotetimers.h`. The `setRemoteWanted` hookup that this class used to do on construction and undo on destruction now has to happen in the caller, probably in `main`, and I need to check it. The build must produce the module at the expected path with the expected file name, and it must define the version and directory macros.

For tests, I wrap the controller in a small fixture whose loader returns a `ServiceModule` directly. It should pin down that showing the window does not open the module, and that ticking "RemoteOn" opens it and starts listening on the chosen port. It should also check that a port already taken leaves the box unticked with the reason shown.